The P-CAD reader header's layout no longer matches the project's formatting style. The trailing comments on the HeaderLine fields are indented one space further than the rest of the code base, and the closing namespace comment has one space before it instead of two. Every header should read alike, and a formatter pass should leave this file unchanged.

The header declares HeaderLine, which holds savedPath, bodyOffset, bodyLine and wrapped. It ends with "} // namespace nodewick::design::pcad", which has one space before the comment. The other headers are being brought to two spaces before a closing namespace comment. They are also getting trailing comments placed the way the formatter places them. Here that means the comments after bodyOffset, bodyLine and wrapped move one column left, so each sits two spaces after the longest declaration. I change only whitespace: no identifier, default value or comment text moves. Hand-editing just this file would drift again, so I keep to what the formatter produces, the same as for the sibling files.

Nothing else in the file needs touching. The struct layout and defaults stay the same, so there is no behaviour to test. The check that matters is that the code still compiles and that a fresh formatter run over the tree leaves this file untouched.